The click tests check the speech request's encoded text through the old HTTPS client's `EncodeAll` helper. That client is being replaced, and each test area has its own percent-encoding helper. The tests should rely on one shared percent-encoding helper for expected values, so they no longer depend on the retiring client.

`ExpectClickRequests` checks that the "tex" value of the logged `/text2audio` request equals `HttpsClient::EncodeAll(text)`. The test helpers are moving to a shared HTTPS client. The service test support has already dropped its own `PercentEncodeAll`, which wrote every byte as `%XX` in upper-case hex. The old `HttpsClient` with its static `EncodeAll` probably goes away along with its curl include. The expectation therefore needs to come from the shared `test::PercentEncodeAll`, presumably declared in the shared https_client header. I should check that this file includes that header and that the new helper encodes every byte, including ASCII, in upper-case hex, the way the removed one did.

I could rebuild the encoding inline in this test. One shared helper keeps the expectation in step with how `SpeechTarget` builds targets, so I prefer that. Multi-byte UTF-8 text such as "你好" is the case that matters here. The assertion stays otherwise the same: the key order, the 10-character cuid, and the other checks are untouched.